Today the push button treats a double click on an owner-drawn or BS_NOTIFY button as just another press, where the platform sends BN_DOUBLECLICKED. If the button loses its mouse capture mid-press, it stays pushed or can still click. Skinned owner-drawn buttons depend on both behaviours matching the platform.

The button header documents and declares the press, release, key and kill-focus handlers. A press captures the mouse, and a release over the button sends BN_CLICKED. Two cases fall outside this. The first is a double click. For BS_OWNERDRAW or BS_NOTIFY buttons, the platform reports it as BN_DOUBLECLICKED to the parent rather than as a second press, so the double-click handling has to check the style first. The second is losing the capture while pressed, for example because another window takes it. Nothing ends that press, so the pushed state can linger. I'm adding an OnCaptureChanged override that clears the press and the pushed look without sending a click. I'm also updating the class comment to describe both cases.

I need to check that the capture bookkeeping around g_pCapture actually dispatches capture-changed notifications. The button's own ReleaseCapture on a normal release will probably also trigger the handler. That should be harmless, because the click has already been decided and the handler only clears state. Tests should pin down three things. A double click on an owner-drawn or BS_NOTIFY button sends BN_DOUBLECLICKED. A plain button still gets a second press. Stealing the capture mid-press leaves the button unpushed, and a later release sends no BN_CLICKED.